The folder tree pane can only be browsed and sent from. Users cannot make or rename folders in place, and they cannot drag folders or recipients to reorganise an address book. They need to create a folder and type its name straight into the tree. They need renames checked, so an empty name or one a sibling already uses is refused with a warning. They also need to drag nodes onto another folder or root of the same book, moving them or copying them with Ctrl held. All of this should be limited to the administrator role.

Today the tree-state object only tracks what the mouse is over, the editing node and the drag source's parent. It loads, reloads and sorts the folder tree and handles the double click that adds recipients. `EditingNode` and `DragSourceParent` are already forgotten when nodes go, but nothing opens an edit, stores a new name or carries a drop. The reload also leaves the clipboard pane alone, even though its items were copied from nodes that a reload destroys.

For editing I want `TreeEditing` to grant an edit only while `EditAllowed` is set. That way a stray double click or F2 cannot open an editor; only the New Folder and Rename commands can. `TreeEdited` checks the name. If it is empty or matches a sibling folder, the old caption is restored, with a warning in the sibling case. A new name is written to the Folders row, set as the caption, and the siblings are re-sorted. The pane's delegate has to look the node up before it stores anything, because the sort moves items. Errors from the dataset go up to the delegate, which reports them. Nodes that are not folders are left untouched.

For dragging, the existing clipboard serves as the transport rather than a separate drag payload. Starting a drag copies the selection there, and the drop then pastes under the target in one transaction. Without Ctrl, it deletes the sources whose copies were kept. That reuses paste's rules and makes the end of any drag simple: empty the clipboard. `TreeDragOver` refuses a target that is outside the dragged nodes' book, is their own parent, sits inside or among them, or is offered to a non-administrator. `DropTarget` lets the delegate draw the hovered node highlighted by passing the drop flag to `TreeCustomDrawItem`.

The awkward edge case is lifetime. Clipboard items point at their source nodes, and a source may be deleted, for example by the move itself. So I keep a hash from source to clipboard item, and `ForgetNode` clears that item's `Source` through it. `ForgetAllNodes` and the emptying of the clipboard must drop the hash without following it, because the clipboard may already be gone. The reload must also clear the clipboard tree, and its header comment should say so. `DropTarget` has to be forgotten like the other node pointers, and `Dragging` should be reset when the form is attached.

Tests should check several things. A rename to an empty or duplicate sibling name is rejected and a valid one is written and sorted. Drag-over is refused onto the nodes' own parent, into their subtree, onto a different book, and for the user role. A drop without Ctrl moves and one with Ctrl copies. After a drop or a cancel, the clipboard is empty. Deleting a source leaves its clipboard item with no Source and does not crash.